MinValue and MaxValue should behave as one published property on every integer field class, 32-bit or 64-bit. A field copy (AssignProperties) should carry the range over between any two integer classes, for example smallint to longword to integer, with values beyond 32 bits kept intact.

Today IntegerRange picks its accessors with std::conditional_t. It uses TIntegerField's MaxValue/SetMaxValue and MinValue/SetMinValue when F derives from TIntegerField, and otherwise uses TLargeintField's. So the 32-bit and 64-bit families publish the range through two unrelated sets of member pointers. Copying by property name between them probably does not line up. The integer fields now share one base, TIntegerFieldBase, which holds the range and does StoreInteger. With that base, the conditional has no job left. I register both properties against TIntegerFieldBase's accessors for every F and include fieldclasses.h, which declares that base.

Keeping the conditional would still compile, since TLongWordField now sits under TLargeintField. But it would keep two descriptions of one property and miss the point of the shared base. Other registrations that mention TIntegerField or TLargeintField by name still need a look.

A test should do three things. It should copy a TLargeintField range with a max of 5000000000 and see it kept. It should chain a smallint range through TLongWordField into TIntegerField. It should confirm that min 1 and max 9 survive each step.